The `program` command of kvmflash-cli has several rough edges for scripts and unattended use. A bad firmware file is only found after a programmer has been waited for. There is no way to wait indefinitely for a board to be plugged in. A programmer whose device node cannot be opened is treated as connected, and the run then fails obscurely. A failed job's reason appears only in the stdout log. There is no quiet mode for one-line results and no verbose mode for diagnosing connection trouble.

The wanted outcome is a command that fails early, waits as long as asked, and reports clearly on both output streams.

Today `RunProgram` opens the device source and hands `options.WaitSeconds`, a double limited by CLI11 to the range 0 to 86400, straight to `TProgrammingSession::Run`. That starts a single-shot deadline timer and pumps messages until it is connected, timed out or interrupted. Files are only touched when the jobs run after connection. So a typo in `--usb-host` can cost the whole wait, or require a board to be present just to learn the path is wrong. It would be better to check every given file up front, through a shared refusal helper that also knows whether a container header should be honoured. The result of a refusal is exit 1, before any device is opened. An `--as-plain` flag lets a user program a plain image byte for byte even when it starts with a header the target accepts.

For the wait, a numeric option cannot express "forever", so I am turning `--wait` into a string. A small `WaitSeconds` parser maps "forever", and anything unparsable or out of range, to -1. The CLI validator separately rejects bad text with a clear message, so -1 from the parser only ever means forever in practice. In `WaitForConnection` the deadline timer simply isn't started for a negative value. There is also an edge case. If the deadline fires while the link's connection countdown is running because a programmer just appeared, giving up would throw away a connection that is seconds away. So the loop keeps waiting while `CheckTargetTimer` is enabled and a device with the programmer's vendor and product IDs is present. `0` therefore means "only one already present", which the help text now says.

After connecting, the window's notion of "connected" can still hold a device node we cannot open read/write. I want that reported as exit 3 with a specific reason from a shared access check, `ProgrammerAccessProblem`, which sits beside the `NodeAccessError` that `list` uses for its '!' mark. Failing later in a job with a vague error is worse.

On output, `TTerminalStatus` gains per-target results, a trace sink and the ability to have no log or progress. `--quiet` passes null for both and then prints one "target: result" line per checked job that has a result. `--verbose` sets the trace to stderr and dumps the link's hidden device list, marking the programmer's line, right after the wait. The two flags exclude each other. Independently of these modes, each red-lamp job's reason goes to stderr through `PrintError`, unless the run was interrupted, since then the failure is expected noise. The help text needs updating for the early file check, the exit codes (1 now also covers a refused file, 3 also covers an unopenable node) and SIGTERM/SIGHUP being treated like Ctrl-C. Whether the interrupt handler really catches those signals still needs a look.

Tests should cover several things. A missing, empty or oversized file must exit 1 without any device activity. `--wait forever` must be accepted, and `--wait abc` and `--wait 90000` must be usage errors. `--wait 0` with a programmer appearing just before the deadline must still connect. A programmer node without read/write access must give exit 3 with the access message. `--quiet` must print only result lines on stdout, and a failed job's reason must show on stderr. `--verbose` must list devices with the '*' mark. KVMFLASH_TICK_MS keeps these timing cases fast.